The single-instance test assembles a length-prefixed instance message by hand with Qt byte-order helpers. Other tests now build the same big-endian length prefix too. The test should build it the shared way so that every test frames messages identically and the code stays short.

In the test where malformed, silent and deaf clients are dropped while serving goes on, the `framed` lambda allocates a four-byte QByteArray and calls qToBigEndian on quint32(payload.size()). Then it prepends that to the payload. That is the only reason this file includes QtEndian. The QThread include also looks unused, but I should confirm that by compiling. A command-line test elsewhere now prefixes oversized messages with `bigEndian(size)`. That helper probably lives in Support.h next to `refusedWithoutAnswer`, which has moved out of the security test. So I can make `framed` return `bigEndian(payload.size()) + payload` and drop both Qt includes.

The helper has to produce exactly the four big-endian bytes the old code wrote, or the good and malformed messages in this test change meaning. I need to check in Support.h that it takes a qsizetype and truncates to 32 bits the same way. The test itself doesn't change: its good request must still be answered with the large reply, and the malformed clients must still be dropped while serving goes on.